The command-line tool prints its report to stdout and can save the study it ran. It cannot save the run's results in a form other tools can read. Users who script batches of runs have to scrape the text report to get the failure statistics, the per-repetition figures and the inputs at failure. The CLI should be able to write the results as JSON (--json FILE) and the per-repetition figures as CSV (--csv FILE). This should also work for runs aborted by faulty input, since those outcomes matter too. A results file that cannot be written must show up in the exit status.

Today main builds the window and, if --save-study names a path, calls writeStudyFile. On failure it reports through a local reportSaveError, which flattens the two-line saveErrorMessage into one line, and then returns 4. After the run it prints the report. It returns 0 or 4 for Completed, depending on run.lastSave(), returns 3 for Aborted, and returns 2 otherwise. Nothing about the run's results ever reaches a file, apart from whatever the window's own save does.

The file options are moving into FileOptions alongside --study and --save-study. With that, the "write text, or say one line on stderr" step becomes a shared helper, writeOrSay. So I drop reportSaveError here. The study save becomes writeOrSay of studyFileText, which keeps exit code 4 and the same message shape. One helper now serves the study file, the JSON and the CSV, and I don't need a second error formatter. A local writeResults writes whichever of files.json and files.csv are non-empty. It uses writeOrSay for each and ANDs the results, so a failed JSON still lets the CSV be attempted and both errors are reported.

Results are recorded only when the run reached a real result, meaning Completed or Aborted. RunRecord says the run must have got past its counts, so the other outcomes skip writing and still return 2. An aborted run still records its outcome and the repetitions before the fault. On exit codes: Completed returns 4 if the window's save failed or a results file failed, and otherwise 0. Aborted keeps 3 when the files are written but becomes 4 when one fails. A file failure is the more actionable signal, and the abort message still goes to stderr either way. The report is written to stdout before the files, so a file failure never hides it.

Tests should cover several things. Both --json and --csv write files for a completed run. An aborted run still writes them and exits 3. An unwritable --json path gives exit 4 with one "ferrolith-cli:" line on stderr, and the CSV is still written. Empty names for --json and --csv are refused at parse time, as with the study options. The renamed FileOptions tests should also cover the new flags.